Each circuit carries its window's view state: the camera position, the pointer interaction, and a status line. One editor view is shared by every window. Because of this, closing one window has to clear interaction state that belongs to another, and pin-name drawing cannot know which window it is drawing for. Each window should own its own view state, and that state should go away when its window closes.

At present the camera (CameraX, CameraY), the Window and StatusLine pointers, and the interaction state (WireSource, EditComment, panning) live on the Circuit itself or on one shared view that is reached through ViewOf(circuit). I want each window to own a CircuitView that is built from its circuit. Tests would then reach the view through ViewOf(c) or WindowOf(c), and those return nullptr once the window has closed. The camera tests build a CircuitView over a bare Circuit for the same reason. Drawing code that measures against the view gets an explicit view argument. PinNameBox is one such function, and it now takes a view pointer. In this long-name test there is no window, so it passes nullptr. The box sizes it expects stay the same: bounded by 240 and above 200 for long names, the exact text-block width for "x + x", and two line heights for the two-line name. With a null view the function should therefore fall back to the view-independent measurement.

Other things have to follow. The writer's live-window geometry callback now decides for itself whether a window exists, because it can no longer check circuit.Window. PortTypeColor for a bare code loses its second argument. Tests should pin down three things: a closed window's view is gone, the window that stays open keeps its own camera and never sees a press from the other window, and status text still follows the mouse in the window left open.